The progress window's `guardArmed()` accessor exists only so tests can peek at internal state. Tests should judge the guard by what a user would see: whether leaving the started window interrupts the transfer. They should also find the window the way a user finds it, by its name, not through the view. This keeps the dialog's public surface honest.

Right now `ProgressDialog` exposes `guardArmed()` next to `armGuard()` and `disarmGuard()`. The transfer fixture's message hook records it for every box. Tests then assert the guard was down while a Retry/Cancel or failure box was up. They also reach the window through `view->transfer().progressDialog()`. That ties the tests to a getter whose only job is to be inspected. What matters is behaviour: a box taking the activation must not count as leaving, and leaving after Start must interrupt.

So I'm dropping the accessor. The dialog gets the object name "Progress", and the header comment mentions that name so tests can look the window up by it. The fixture hook behaves like a real box: it takes the activation from the progress window and gives it back once answered, but only if the window is still visible. The reset test will click Start, activate the table, and expect the interrupted message. The failure tests drop their `guardArmed` checks, and `runAtProgress` stops needing a dialog reference.